Pay calculation setup now depends on the organisation's options table, but the staff test fixture never creates one, so tests built on it cannot start a calculation cleanly. The fixture should provide an options table like any real organisation folder, so calculation-based tests keep exercising real behaviour.

Today the staff fixture builds the coops table, the pension funds table with its two lookups (NSSF Supplementary and PSSSF), and the pay item definitions for every pay frequency, then calls ui.clear(). It never creates an options table. Calculation initialisation probably now reads organisation options, and it now takes a UI and returns a result. Without the table it would likely fail or report an error. I could make initialisation tolerate a missing table and fall back to defaults, but that would hide a broken organisation folder. The fixture should look like a real one instead.

So I create the options table right after the funds lookups and wrap the call in ASSERT_TRUE, so a setup failure shows up there and not as a confusing calculation error later. This needs the options header. The payroll benchmark needs the same table, and probably also a settings directory to hold it. The demo-folder test should assert that calc.initCalcFields succeeds before it checks the computed pension amounts.